In the settings dialog, Tab does not move through the controls in reading order. The format box at the top and its arrow button are not part of the tab chain the dialog sets up, so a keyboard user cannot reliably reach them and cycle through everything. Tab should start at the format box, go to its arrow, then through the settings boxes line by line, left to right, then Default, OK and Cancel, and wrap back to the format box. Space on the format box should open its list with the keyboard inside it. Escape should close the list, return focus to the box, and leave the dialog open.

TfrmSettings::BuildControls collects widgets into an `order` list. It then appends btnDefault, btnOk and btnCancel and calls setTabOrder on each neighbouring pair. The format drop-down is placed with SetBoxGeometry and wired to edt1Change, but neither its edit field (edt1) nor its arrow button (imgbtn1) ever goes into `order`. The chain therefore starts at the first settings box. Where the format box lands in tab order is left to Qt's defaults and whatever order the widgets were created in, which is probably why it is skipped or reached out of place.

The fix I want is small. Put edt1 and then imgbtn1 at the front of `order` before the setTabOrder loop runs, so the existing pairwise loop links them to the first box. I'll prepend rather than insert them when the drop-down is created, because I don't want to reshuffle how the rest of the list is built, and they belong at the very top visually anyway. I'll prepend imgbtn1 first and then edt1, so edt1 ends up first. The wrap from Cancel back to edt1 is not set by the loop, so it relies on Qt closing the focus chain. The test checks that it does.

The test needs to state reading order without hard-coding names. I'll collect the enabled QComboBox children, sort them by their position mapped into the dialog (y first, then x), and assert there are 10 of them. If a box is added or disabled, that count fails loudly instead of the comparison silently drifting. The expected sequence is edt1, imgbtn1, the sorted boxes, the three buttons, then edt1 again. Editable combo boxes give focus to their inner line edit, so I'll map a focused widget whose parent is a QComboBox to that parent. Under a real X server focus changes arrive asynchronously, so after each Tab I'll wait until the focus widget differs from the previous one. I'll compare object names so a failure prints readably.

The keyboard part pins down the drop-down's own behaviour. Space on edt1 must open the list (IsOpen) and put focus in lst1. Escape must close it, return focus to edt1, and not propagate to the dialog, which would otherwise close it. I still need to check that TFormatDropDown already handles Space and Escape this way; if not, that needs its own change.